Loading a project file with a long attribute list, such as thousands of layers, materials or pens, is slow. Each attribute is checked for a duplicate index and a duplicate name against every attribute read before it, so load time grows with the square of the list's length. Loading should scale with the list's length and still reject duplicates with the same errors.

In Loader::ReadAttributes, each entry of each attribute list is read with ReadAttribute. It is then checked twice with Earlier against the whole vector from project.Attributes(type): once for a matching index, once for a matching name. Only after that is it pushed onto the vector. A list may run to 32767 entries, and that many scans of a growing vector make loading cost the square of the list's length. I plan to keep one unordered_set of indexes and one of names per list. I fill both sets from whatever project.Attributes(type) already holds, so attributes present before this loop still count as taken. Then a failed insert is the duplicate test. This keeps the same failure paths and messages, pointing at At(p, "index") or At(p, "name"), and checks the index before the name, as now.

The vector could be sorted instead, but sets are simpler. They also keep first-seen semantics, since the later entry is the one reported. Name comparison stays exact, because std::string equality is used as before. A test should pin a duplicate name, for example in pens, with its path "/attributes/pens/1/name" and the message naming the duplicate and the list. A duplicate index should still fail with "used twice".